The render command and the generate command read the same kinds of values (a seed, a lesson/section/unit number) but each checks them in its own way. Today `--seed` for rendering may take text that generate rejects as a seed, since it only asks whether the text converts to a number. Both commands should accept and reject seeds and unit numbers by the same rules, so users get consistent behaviour.

Right now this file has its own parseUnit, which accepts "L/S/U" or "L/S/U/V" with lesson, section and unit from 1 and variant from 0. Its `--seed` handling calls toULongLong and checks only the ok flag. The generate command already has a stricter parseSeed: the text must be non-empty and made only of decimal digits before it is converted. Qt's conversion probably tolerates things such as surrounding whitespace or a sign that the digit-only check turns away, so the two commands likely disagree on input. The generate command also splits and checks its unit by hand instead of sharing code. I plan to move parseUnit and parseSeed into the shared cli helpers, declared in the header next to programFolderArg, and call them from both commands. Here, that means dropping the local parseUnit and replacing the ok-flag check with the optional result from parseSeed. The error messages and the rule that `--seed` needs `--vary` stay as they are.

In generate, a variant is not allowed. Checking that the variant is 0 is not enough, because "1/2/3/0" parses with variant 0. So that caller also has to require exactly two slashes. Tests should cover `--seed` with an empty value, a leading sign, spaces, a value above 64 bits, and a plain value. They should also check that generate still rejects four-part units while render still accepts them.